This connection opens the store with the engine's default rollback journal and full sync, so it does not match the durability the program now uses: a write-ahead log with commits that do not wait for the disk. It should use the same settings, so that what it writes and reads behaves as the program's own connection does.

Right now the constructor opens the file read-write with sqlite3_open_v2, calls fail on error and sets a 5000 ms busy timeout. Nothing else is set, so the file keeps whatever journal mode it had, and commits sync fully. The store code around it is moving to write-ahead-log mode. It checks the header bytes for log mode, keeps the rollback journal on network file systems, and tests cover a log left beside a copy. So this connection probably has to make the same durability choice, or it will behave differently from the program. I set journal_mode=WAL and synchronous=NORMAL with one sqlite3_exec right after the busy timeout, so every later statement runs under them. A failed exec goes through the same fail path, labelled with the pragma.

There is an edge case. If the mode cannot be switched, the journal_mode pragma reports the mode it kept and does not return an error. A check of exec's return code therefore does not prove the file is in log mode. The log also adds -wal and -shm files beside the store. Whether this connection should skip the log on a network file system, as the store does, still needs a look. A test should open a store through this class and confirm the header reports log mode.